The GPU probe is slow on machines whose only EGL device is Mesa's software device. It opens a display and initialises it before it can report "software". That starts a driver and costs tens of milliseconds for nothing, because the answer was already known from the device list. When EGL can list its devices and all of them are software, the probe should answer "EGL available, software device" without starting a display. Machines with a real GPU should still be probed as before.

Today `probeGpu` loads the library and then goes straight to `getDisplay`, initialises it, and asks the display's device through `deviceIsSoftware`. If the device is Mesa's software one, it answers without making a context. The expensive step is the initialise, which brings up a driver. EGL can list devices without a display through `eglQueryDevicesEXT`, which is offered under `EGL_EXT_device_enumeration` or under the older `EGL_EXT_device_base` name. If every listed device has `EGL_MESA_device_software` in its extension string, no display could be anything but software. So I check that first and return `eglAvailable` and `softwareDevice` set, with an empty renderer. I don't try to skip the display when any GPU is listed, because the display may still land on software. The test case "a GPU listed beside it, display in software" covers that, so the existing path must stay the fallback.

Edge cases: neither extension token present, either entry point missing, the query failing, zero devices, or a count outside 1 to 16 (my fixed buffer size). All of these return false and fall through to the old path. A null extension string from a device should also return false, which probably depends on `hasToken` handling null. The fake EGL needs a device list, an `eglQueryDevicesEXT` entry point, and a counter of displays started. The test should pin down that no display starts in the software-only case, that one does when a GPU is listed or nothing is listed, and that no live objects are left behind.